The test that checks a failure is told in one true sentence (AFailureIsSaidInOneSentenceTrueOfWhatFailed) has grown repetitive. Every row that fails after the model has loaded first has to wait for the microphone itself. Two rows each spell out the same "change the audio configuration, run what is pending, advance 300 ms" sequence. The comments around it are also longer than they need to be. I want the table rows to say only what makes each failure different, with the shared setup done once. The checks must stay exactly as strict, so the test remains easy to extend and to read.

Each row in the table has an optional `before` step, applied before the application model loads, and an optional `fail` step, applied once it is running. Four rows have a `fail` step, and every one of them begins by calling the local `listening` lambda, which asserts `w.waitForMicrophone()`. Because of that, those lambdas capture `listening` by reference and take an `AppModel&` they often don't use. The microphone row and the audio-server row both contain the same three lines: `w.backend->changeConfiguration(true)`, `w.main.runPending()`, `w.main.advance(300ms)`. The microphone row repeats them six times in a loop.

The shared precondition is a fact about the table, not about any single row. Every `fail` step really does mean "once it listens". So I'll move the wait into the loop body: if `row.fail` is set, assert `w.waitForMicrophone()` and then call it. Rows without a `fail` step never waited before and still won't. The first-load failure and the no-audio-server case depend on listening never starting, so waiting there would be wrong. The other option is to keep `listening` but rename or document it, which still leaves four identical first lines and keeps the captures alive. Putting the wait in the loop makes it impossible to forget in a new row.

For the reconfiguration I'll add a small `reconfigure` lambda that takes only `EngineWorld&`. The microphone row becomes a loop of six calls, and the audio-server row sets `openFailure` under the backend lock and then calls it once. The order of calls stays the same, and so do the count of six and the 300 ms advance.

With `listening` gone, the reload-failure and decode-failure lambdas no longer capture anything, so they can be plain `[]` lambdas. The two reconfiguring rows still need `[&]` to reach `reconfigure`. The `using Kind` alias exists only for the single `runUntil` predicate, so I'll spell out `ModelState::Kind::failed` there and drop the alias. The comment on `fail` changes from "once it has begun to" to "once it listens", because that is now what the loop guarantees. I'll also tighten the test's header comment and the placeholder test's case comment without changing what they claim: the model is blamed only when its last load failed, even with an earlier recogniser kept, and listening is blamed only when capture stopped.

One edge case matters. The `ASSERT_TRUE` on `waitForMicrophone` now sits in the test body instead of inside a lambda. Before, a failed assertion inside the lambda returned only from that lambda, and the test then waited on `runUntil` for a failure state that might never arrive. Now a microphone that never opens aborts that test at once, which is the better behaviour.

What has to stay pinned down is unchanged. Each row must still reach `Kind::failed` with the exact message, and the placeholder must match the expected sentence (`kModelFailed` or `kListeningFailed`). `hasEngine()` and the final flag must match each row too. The reload row in particular must still show the model being blamed while the earlier recogniser is kept. The tidying is only worth it if every row passes as before, so I'll run the test to confirm the rows behave the same.